Restoring from a backup archive currently checkpoints and rewrites the table files of the database in use before the archive has been read. If the archive then fails to read back, the user's existing database has already been altered. A restore should leave the current database exactly as it was unless it actually replaces it with a fully sound archive.

Right now the restore path calls `closeDatabase(nullptr)`, ignoring the result. On the SQLite side that does more than close the connection. It also removes temporary tables and, for each table file, tries to make it whole on its own with nothing pending beside it. That write step is right before taking a backup, but in a restore it changes the files before we even know whether the archive is good. So the fix is to split the plain close out of the `DatabaseSide` interface as its own pure virtual, `closeConnection()`. The restore calls that one instead. `closeDatabase` keeps its extra work for the backup path and calls `closeConnection()` first.

The `wasOpen_` bookkeeping has to move into `closeConnection()`, so that `reopen()` still reopens after either kind of close. The comment on `reopen` should mention both. Any other `DatabaseSide` implementations, and test fakes especially, probably need the new override too. A test should show that a restore whose archive fails leaves the table files byte-for-byte unchanged, and that a successful one still reopens the connection.